Today a table scan never keeps the pages it reads in the page cache. As a result, even a table small enough to fit in the cache is read from the file again on every scan. Scans of small tables should be served from the cache after the first read. Scans of tables larger than the cache must still never evict pages that other statements rely on.

Right now GetForScan takes a page from the cache if it is already there. Otherwise it reads that page together with the run of following pages that sit right after it on disk, up to kReadAhead pages. It builds fresh pages with make_shared and parks them only in scan_ahead_, so none of them ever enter cache_. That protects the catalog, definition and index pages from a big scan, but it also means a small table is reread from the file on every scan. My fix is to insert the freshly read pages into cache_ only while there is room, which I check with cache_.size() + n + kReadAhead < kCacheLimit. The pages never evict anything, so the protection against large scans stays in place.

While I'm here, I'll allocate the pages through NewPage and hand them back with Recycle if ReadBlocks fails, so an error doesn't leak pooled pages. The header comment on GetForScan needs updating to describe this new behaviour. A test should cover two cases. First, a second scan of a small table does no file reads. Second, a scan of a table larger than the cache leaves pages that were already cached in place.